Saving a document as RTF loses several things that the reader already understands or should understand. Small capitals and all-capitals text come out as ordinary text. Right-to-left paragraphs come out left-to-right. Named places in the text (bookmarks) vanish. A link to one of those places is written as an ordinary quoted target starting with "#", which Word and LibreOffice do not treat as a jump within the document. These should all survive a save and reload, and should open correctly in other word processors, so that documents keep their look and their internal cross-references.

Today the writer's character properties cover strike-out, colours and similar, but they never look at fontCapitalization. Paragraph properties end with the page-break-before check and never look at layoutDirection. So small caps, all caps and right-to-left paragraphs are silently dropped. These are cheap to fix. I write \scaps for SmallCaps and \caps for AllUppercase. They are mutually exclusive in Qt, so an if/else-if fits. I write \rtlpar when the block is RightToLeft. Left-to-right is the default, so I emit nothing for it.

Links are the subtler part. openLink currently escapes the whole href and writes HYPERLINK "target". For an in-document target like "#intro", Word expects HYPERLINK \l "intro". So when the target starts with '#', I write the \\l switch and quote the remainder. Otherwise I keep the existing form. I'll pull the backslash-doubling and quote-to-%22 escaping into a small lambda so both branches share it. A reference to a place in another file, "other.rtf#part2", stays as one quoted argument. That is probably what the reader produces when it combines a file and a \l switch, though I should check the reader's field parsing handles that and the \o tooltip switch.

Bookmarks need the reader to cooperate. BodyText gets an addAnchorName that queues names, and emitRun attaches them to the next run's anchorNames. On the writer side, writeBlock iterates fragments, so I call a new writeBookmarks with each fragment's anchorNames before deciding whether to open a link. Editing can split one named fragment into several fragments that all carry the same name. So I keep a QSet of names already written and emit each name only once, at its first occurrence, which is its start. Empty names are skipped. I emit bkmkstart immediately followed by bkmkend. That makes the bookmark a point rather than a span, but a point is all the reader keeps anyway. I close any open link before writing the bookmark, so the bookmark group doesn't land inside a field result. The same fragment will then reopen the link if it still has one. That costs a split field, which seems acceptable.

There are edge cases. A name appearing again in a later, separate fragment is deliberately not repeated. A run that carries a bookmark in the reader bypasses the complex-script path in emitRun, which I should double-check is harmless for runs that also have complex-script values. Text before a bookmark must not inherit its name.

Tests should round-trip each property through read and write. Small caps, caps and rtl should come back. A following \ltrpar paragraph should not be rtl. A bookmark should attach only to the text it starts at. HYPERLINK \\l "intro" should read as "#intro" and be written back in the same form. A file-plus-place link should come back as "other.rtf#part2". A tooltip-bearing web link should keep just its URL. The LibreOffice comparison should also gain rows for font-variant, text-transform and writing-mode.